Several document-level problems surface around undo and layers. Undo or redo can put a link back whose end lies on a node that is no longer in the document, which leaves a link attached to nothing the diagram knows about. Changing a layer's z-index, or swapping layers, does not re-sort the drawing order unless something else has already marked it invalid. Link crossings drawn under the old order then stay wrong. Removing an item should also take it out of hit testing cleanly. The document should stay consistent after each of these.

Right now `updateZOrder` returns early unless `zOrderInvalid_` is set. Nothing sets that flag when a `Layer`'s zIndex is edited directly, or when a layer in `layers_` is replaced, so the order stays stale. I don't want to hunt down every place that can touch a layer. Instead I'll keep `sortedLayerRanks_`, the zIndex of each layer (or nullopt for a null slot) as of the last sort, and compare it against `layers_` with `std::equal`. The four-iterator form also catches a change in the number of layers. When the ranks differ, I refresh the cache and clear `linkGeometry_`. Which link crosses over which depends on the order, so every cached crossing has to go, not only those of moved items. Then I fall through to the normal resort.

For links coming back through undo or redo, I need a query that restore code can call before re-adding a link. It takes each end's connection node. If that node is real and not `contains`'d in this document, the link should not come back. A missing connection, a null node, or a non-real node counts as a loose end and passes. Any non-link item returns true. The callers that re-add links probably still need a look so they actually consult this.

In `removeItemInternal`, calling `itemHitAreaChanged` on an item that is leaving is the wrong notice. I'll switch it to `itemLeftHitIndex` so the hit index drops the item rather than refreshing it.

Tests should check three things. Editing a layer's zIndex alone reorders items. A layer order change clears crossings. A link whose end node was removed is rejected, while a loose-ended link is accepted.